Sessions and their filters are shared between the control thread and worker tasks, and this sharing is not safe today. A task can still hold a session's registry entry after the control thread removes the session, and the black list, white list and event database it points at may already be freed. Pausing a session can write an older copy of the entry back over a newer recycle time. Black-list version numbers are read without holding the filter. The objects should stay valid while any copy holds them, pausing should change only the flag, and the tests should follow the same access rules.

Registry entries hold raw pointers to a BlackList2, a WhiteListCpp and a FileEventDB, and Clear deletes them. A task that copied an entry with Find before the session was removed is then left with dangling pointers. Pausing is done by finding the entry, flipping pause and setting the whole entry back. If a task moves recycle_time in between, that write is lost. In other files I am moving the entry fields to shared ownership, so the last holder frees the objects, and adding a call on the registry that changes only the pause flag. In this BlackList2 test file my concern is that the tests respect the filter's access rule.

BlackList2 hands out its Filter through GetFilter and takes it back through ReturnFilter. This probably guards the filter against a concurrent reload. GetMajorVersion and GetMinorVersion read state that a reload replaces, so reading them without holding the filter is the same kind of race I am fixing in the registry. In LoadTestAndVersion I will wrap both version checks, after the load and after Clear, in a GetFilter/ReturnFilter pair. I will release the filter before the TestFilePath and TestDirectoryPath calls, because those probably take the filter themselves and would block if it were still held. I need to check how GetMajorVersion is implemented to confirm it expects the filter to be held, rather than assume it.

RemoveIsExactAndSucceedsWhenAbsent takes the filter with GetFilter at the start and inserts several entries through InsertFilter. Those checks are ASSERT_EQ, and a failing ASSERT returns from the test while the filter is still held. The BlackList2 would then be destroyed, or the next access would block, with the hold never given back. That turns one failed insert into a hang or a second fault that hides the real message. I will use EXPECT_EQ for those inserts so the test runs on to the point where it returns the filter. I should confirm that the test does call ReturnFilter later. I could add a scoped guard instead, but that would add API for a test-only case.

The other tests change with it. The session-action tests compare black_list.get(). The registry test checks, with a weak_ptr, that a held copy keeps the database usable after Clear and that the objects are freed once the copy is dropped. It also runs SetPause in a thread against UpdateRecycleTime and expects the final recycle_time to be 20000. The transfer tests now register sessions with the registry's event-database factory and pause them through the new call.